Binary property lists store strings as big-endian UTF-16 bytes. Reading those bytes straight into UTF-8 should give exactly the text that decoding the same code units would give. That includes lone surrogates, which turn into U+FFFD. The equivalence should be pinned by a test, so the byte path cannot drift from the unit path.

The UTF-16 test already checks that lone surrogates give no string from stringFromUTF16, and that fromUTF16 puts U+FFFD in their place. A binary list holds its UTF-16 as big-endian bytes, and a decoder that reads those bytes directly (fromUTF16BigEndian, taking a byte pointer and a count of units) can differ subtly from one that decodes char16_t units. It could swap the byte order, pair surrogates differently, or handle a trailing lone high surrogate differently. The appendUTF8 code is also being reworked around a pointer-writing putUTF8, so this path needs a guard.

Rather than writing new expected strings, I compare the byte path against fromUTF16 itself, which the test already trusts. I reuse every bad sequence plus the good one, encode each unit high byte first, and pass units.size() as the count, not the byte length, so a count off by a factor of two would show up.